Several source files in the recovery tool carry lines far longer than the width the rest of the code keeps to. There are long calls to the progress reporter, sector reads and message boxes, and a signature that packs three parameters onto one line. Layout also varies in small ways, such as single-line loop bodies and how access specifiers are indented. This makes the code hard to read side by side and makes reviews noisy. Please bring these files to one consistent formatting style, with no change to what the program does or outputs.

In the recovery session code, `btnsaveClick` declares `contentPath` and `contentSeed` on a single continuation line. In `saveContent`, the per-line progress update runs past the width limit: a `roundHalfEven` call whose two arguments each contain a `static_cast`. So does the prefix read through `source.readWholeSectors`. `Button3Click` has an over-long `showMessage` about an invalid integer, a long `value_or(8)` assignment to `volume.sectorsPerCluster`, and an `if` with an init-statement that queries `content.trailerSectorsPerCluster()`. The same problems show up in the assembly code, the free-space map builder and the page-scrambling helpers.

There is no functional bug behind this. So the fix is purely mechanical: I want every file to come out the way the project's formatter settings would produce it. That means wrapping at the configured column, breaking after the condition of a short `if` or `for` so the body sits on its own line, and indenting `public:` and `private:` by two spaces inside classes. `fail` also gets its one-statement body expanded onto separate lines. I am not hand-tuning individual lines. I run the formatter over the affected files so the result can be reproduced. If a formatter configuration does not already exist in the repository it probably needs to be added or adjusted, but that needs a look.

The other option is to fix only the worst lines by hand. I reject it. It leaves the style inconsistent, and the next reformat would produce exactly this churn again. Doing it all at once means later behavioural changes stay readable. Keeping this pass separate from any logic change matters too, so a reviewer can confirm quickly that nothing semantic moved.

I have to watch a few things. The comment in `saveContent` about sectors before sector 0 being kept as zeros gets rewrapped, and that leaves a lone trailing word on its own line. It is harmless, but I could reflow it by hand if I want. String literals must pass through byte-for-byte, including the non-ASCII message and caption passed to `showMessage` in `Button3Click`. The literals containing "error,file create error" and the invalid-integer text must also stay exactly as they are, because the reporter displays them verbatim. Splitting the init-statement `if` across two lines must not change its scope or the short-circuit order of `spc && trimmed(...)`. Splitting the single-line loops must not pull a following statement into the loop body. Each of them has exactly one statement, so no braces are needed.

No other code needs to change for this. The same formatting goes into the other touched files: `wholeDiskOf` and `OutputFile` in the assembly code, `multiplyAdd`, `buildFatMap` and `decodeBitmapRunList` in the map builder, and `scramblePage`, `unscramblePage`, `contentTrailer` and `ContentFile::readContentSectors` in the content file code. That way the whole tree ends up in one style. If the build runs a format check, it should pass afterwards.

For verification, the project should build exactly as before, and the existing tests should pass without edits to their expectations. One test should pin down that output bytes are identical. It saves a content file with a fixed seed and a known fragment list, including a fragment whose `fsec` is below the prefix sector count so the zero-filled prefix path is exercised. It then compares the written bytes, covering the scrambled pages and the trailer. A format check over the source tree should also report no differences, so the style does not drift again.